The astronomy headers still pass times around as Windows' SYSTEMTIME record, pulled in from "astro/system_time.h". The time record used by the sidereal-time and Julian-day conversions should be a plain calendar type of the project's own. That keeps the astronomy code free of a platform-shaped name and reads more clearly.

Right now SiderealTimeAt, JulianDayAt and TimeAtJulianDay take or return a SYSTEMTIME, and this header includes astro/system_time.h to get it. The code only uses the year, month, dayOfWeek, day, hour, minute, second and milliseconds fields. The brace initialisers in the tests, like {1987, 4, 0, 10, 19, 21, 0, 0}, rely on that field order. I am swapping in CalendarTime from astro/calendar_time.h. It has to keep the same field names and order, so that aggregate initialisation and every field access stay valid. The layout matters too, because ConfigRecord stores an observationTime by value, which probably means the saved config depends on how the record is laid out.

The bodies and their rounding stay as they are. Only the type names change here and in the implementation. The same rename has to reach StepHours, RenderChart, RenderOptions::time, CaptionText, the ToTm/FromTm helpers and the tests. The existing tests should keep passing unchanged apart from the type name. That covers the exact sidereal values, the round trip that rounds to the second, the 23:59:59.600 carry into the next year, and dayOfWeek coming back as 0 for a Sunday.